When a benchmark shows a board's PCM being held back, there is no way to tell whether the board emulator itself was slow to answer. A status request can sit in the emulator's socket for a while before the emulator reads and answers it, for example when the process is held off its CPU. The board counts what it sent since a request as held until the reply comes, so a late reply holds its PCM back. The emulator's trace should report each status request answered late after the lock, and the benchmark tools should pass those lines through.

Today the header declares lastArrivalNs(), which returns when the last datagram reached the socket on drainClock's scale. It gets this from the kernel's SIOCGSTAMPNS stamp compared against CLOCK_REALTIME, then subtracts that age from drainClock(). readPending stores the result in arrivalNs. The age itself is computed and then discarded, so a Datagram has no record of how long it waited. I will rename the helper to lastDatagramAgeNs() and have it return just the clamped age, or -1 when the kernel kept no stamp. readPending then derives arrivalNs from drainClock() minus the age when the age is known. It also stores the age in a new Datagram::waitedNs field, which defaults to -1 when unknown, as with a test clock where ownClock is false.

In trace(), a StatusRequest seen after the lock whose waitedNs is over the threshold gets printed with its wait in ms. A -1 never passes that check. The two drivers have to pass "status request " lines through, the same way they already do with "dry slot ". Their header comments need updating too. A test should check that waitedNs stays -1 under a test clock, and that arrivalNs keeps its old meaning.